UI tests that drive modal dialogs and type into forms are flaky. The due-date dialog is looked up on a zero-delay timer that may fire before it opens, and keystrokes can reach a window that isn't active yet. Tests should wait reliably until the target window is open and active.

Right now the refusal test in this file arms a QTimer::singleShot(0, ...) and asks Forms::instancia for "FrmVencimentos". It asserts the dialog exists and then sends Escape to MskVencimento_0. A zero timeout only fires on the next event-loop pass. If the dialog hasn't been created and shown by then, the assertion fails. If it exists but isn't active yet, the key may go nowhere. Other test files already poll for the modal widget, and one keeps its own template QuandoAbrir with a retry limit and a failure message.

I'd rather not repeat that polling in every file. I'll move it into a shared support header, support/JanelaAtiva.h. It will hold a typed QuandoAbrir<T> that also waits for the dialog to be active, plus EsperaJanelaAtiva for forms. Here I include that header and hand QuandoAbrir<FrmVencimentos> a lambda that gets the dialog pointer directly. The sibling test files change the same way. A dialog that never opens should still be reported as a failure, not a hang. The test should still show that nothing is written after Escape.